Two frame-checking routines each repeat the same shape checks: the header-fit test, slicing out the entries, and the entry-length walk. The full check then adds the checksum on top. If these copies drift apart, a frame could pass one routine and fail the other. The full check should be defined as "shape is valid, and the checksum matches", with no change to what either routine accepts.

Right now checkFrameAt and frameShapeFitsAt both call frameHeaderFits, slice `entries` from `offset + kFrameHeaderSize` for `length` bytes, and run entriesFit on it. checkFrameAt then computes crc32c over the entries, seeded with the crc32c of the first 16 bytes at `offset`, and compares the result to frameCrcWanted. The two functions are the same up to the checksum, so I will move checkFrameAt below frameShapeFitsAt and have it call frameShapeFitsAt into a local Frame. It will checksum `shaped.entries` and assign to the caller's frame only when everything passes. Another option is a shared helper that returns length and count, but frameShapeFitsAt already produces exactly the entries view the checksum needs, so a third function would add nothing.

The order of checks still matters. The shape is checked before the checksum, so the cheap walk that takes at most `count` steps rejects garbage before we pay for hashing `length` bytes. I keep the comment that explains this. The caller's `frame` must stay untouched on failure, as it does today, which is why I use a local and assign it only at the end. Tests should cover these cases: a valid frame is accepted with the same entries, count and size as before; a frame with a corrupted checksum fails checkFrameAt but passes frameShapeFitsAt; a malformed entry list fails both; and the output frame is left unmodified on every failure.